The pack tool's help text knows only Windows programs. `build` says it packs a quiz into a copy of the player, and `inspect` and `try` accept only a program file. Quizzes can now also be written as a single web page that plays offline in any browser, and `inspect` and `try` can read such pages. Users reading the help should learn how to ask for a web page: an output ending in .html or .htm, or `--web`. They should also learn how to choose the web player page with `--web-player` or `FENOK_WEB_PLAYER`, and that `inspect` and `try` accept a quiz page.

The help table, kCommandHelp, has one entry per command: a usage line and a description. The `build` entry gives "-o OUT.exe" with --arch, --stub, --plain and --keep-pictures. It describes only packing into a copy of the player. `inspect` takes QUIZ.exe and says exit 2 means the file is "not a Windows program". `try` takes QUIZ.toml|QUIZ.exe. The build command now parses --web and --web-player and switches to a page when isPagePath matches the output. Inspect and try now load through loadQuizFile, which reads either a program or a quiz page. So the help is out of date and hides features users can't discover otherwise.

For `build`, I extend the usage line to "-o OUT.exe|OUT.html" and add [--web] and [--web-player PAGE]. The line grows long, so I put the entry name on its own line and split the usage string into two adjacent literals. The description should say the page plays in any browser, offline, and that an output ending in .html or .htm, or --web, selects it. It keeps the existing text about picture processing. I add option lines for -o OUT.html, --web, and --web-player. The --web-player line states the lookup order: the option, then FENOK_WEB_PLAYER, then fenok-web.html beside fenok-pack. That matches the locator's header comment. I deliberately leave out the fallback into a neighbouring web build tree, because it is a development convenience rather than something users rely on.

The parser rejects --arch or --stub together with a web output, and --web-player without one. I could mention that here, but the error messages themselves explain it. The option lines already make the pairing clear by their wording, so I keep the help compact.

For `inspect`, the usage becomes QUIZ.exe|QUIZ.html, the description mentions a program or a web page, and the exit-2 wording becomes "neither a Windows program nor a quiz page". This matches the inspect file's header comment. `try` gets QUIZ.html added to its usage line. Its answer-file text is unchanged. A test should check that the help for build, inspect and try contains the new forms. If there is a test that every option the parser accepts appears in the help, it should now cover --web and --web-player. The help's line width conventions probably still need a look.